The end-to-end in-process flow tests only exercise the trim scenario with the old fixed layout: the one stick and its first buttons. Bindings can now name hats and buttons on a second, named controller, including button numbers past the old 80-byte state. Nothing checks that a complete trim run works that way. The wanted test drives every scenario action through a stick hat and a throttle's high-numbered buttons. It should confirm that the run trims exactly as before, and that the start-up output lists the bindings and reports the second controller being detected.

The existing in-process test, TrimsTheAircraftUntilTheSimulatorQuits, runs e2e::RunTrimScenario against the standin simulator. It presses the scenario's buttons on the default stick and expects kStartOutput followed by kScenarioOutput. That leaves the new paths untested end to end: reading hats, reading the extended state with more than 32 buttons, and waiting on several controllers at once. The fake controller now has SetPov and SetCapabilities and keeps an extended state record. The loop also waits on an array of controllers. So a scenario-level test can drive those paths without touching the standin.

I'll write a Pitchwork.cfg-style binding text. It sets elevator trim down and up to buttons 41 and 40 on "Throttle", sets rudder trim up to "hat 0 right, hat 0 up", and sets centre rudder trim to hat 1 down. I add the throttle to the program with capabilities {64, 0}, which puts its buttons beyond the old layout. The play callback maps scenario button indices to actions. Index 1 sets hat 0 to 4500, which is up-and-right. Both directions are bound to rudder trim up, so that also checks that one binding with two alternatives fires only once. Indices 2 and 3 press throttle buttons 41 and 40. Index 8 sets hat 1 to 18000, which is down. Releasing returns each hat to kPovCentred. Any other index fails the test, so it is caught if the scenario starts using another action.

For the expected output, I insert the "-->" echo of each binding and a blank line before "Joystick Test Stick detected". Then I append "Joystick Throttle detected" before the scenario text. I'm assuming that order from how start-up probably prints the parsed bindings, then detects the stick and then the bound controllers. I'll check it against the real output. The test should also pin both exit codes, the standin's and the program's Join.